Several test files build small RGBA images by writing each pixel's bytes in their own nested loops, so the same pixel-filling boilerplate is repeated everywhere. Test image construction should live in the shared image fixtures, where it is written and checked once and these helpers reuse it.

In this test file, SolidImage allocates a PixelRGBA Image and walks every x and y, writing r, g, b and a through GetPixelPtr. QuadrantImage and SolidFrames in other test files repeat the same loop and differ only in how each pixel's colour is chosen. The shared image fixtures already hold MakePatternImage, but that helper fills bytes by position and channel, not by colour. So I am adding a helper there that takes a width, a height and a per-pixel colour callback, and writes each colour into RGBA bytes. Each caller then states only its colour rule: SolidImage returns its fixed colour, and the others pick a colour by quadrant or by frame.

The header has to include Color and functional. This file needs the fixtures include. The call here is unqualified, so I need to check that it sits inside vux::test or has the name brought in some other way. The pixel format stays PixelRGBA and the channel order stays the same, so the existing pixel assertions should still catch any change in output.